Terminal detection is done by calling the POSIX isatty on stderr and stdout directly in the history command and in the output code. That ties these files to unistd.h, which is not available everywhere, for example on Windows. The tool should tell whether stdout and stderr are terminals on every platform it builds for, with the same behaviour as today.

Right now `Progress` sets `terminal_` from `isatty(STDERR_FILENO) == 1`, and `Output` sets its own `terminal_` from `isatty(STDOUT_FILENO) == 1`. Each file includes unistd.h only for this check. That header does not exist under MSVC, and repeating the raw call in two places lets the platform-specific code spread. I am putting two small functions, `StandardErrorIsTerminal` and `StandardOutputIsTerminal`, behind a console header. The platform choice then lives in one spot, probably isatty there and _isatty/_fileno or the console API on Windows. Both call sites become one-line swaps. A single function that takes a stream parameter would work too, but two named functions keep the call sites plain and hide the descriptor constants.

The behaviour must not change. `Progress` should draw and erase its `\r\033[K` line only when stderr is a terminal, and `Output` should pick its terminal formatting only for a terminal stdout. Any other file that still calls isatty needs a look. A test should check that both functions return false when the stream is redirected to a file or pipe.